The command-line tool can fetch a flight only if you already know its index in the instrument's memory, and it has no way to show which flights the instrument holds. I want a command that lists every stored flight, newest first. I also want to fetch a listed flight by its number, or, when no number is given, every flight the logbook doesn't have yet, so I don't have to look up indexes by hand.

Today TCliSession offers Download, which takes a raw flightIndex plus bySector, folder, igc and keepPartial, and Page, but nothing that enumerates what is stored. I plan to add ListFlights(bool rescan) and DownloadListed(std::optional<int> number, rescan, bySector, folder, igc), implemented in FlightCommands.cpp. Both need the same first steps, identifying the instrument and reading its flight list, so I factor that into a private ScanFlights that fills a models::TInstrument and a vector of flow::TListedFlight, optionally a flow::TFlightLookup, and returns an exit status on failure. That matches how the other commands report errors as int. I take the number as std::optional so that "no number" plainly means "everything missing from the logbook" and isn't confused with a sentinel such as zero. The rescan flag probably forces a fresh scan instead of reusing a cached lookup, which is likely why lookup is a pointer that may be null.

This also needs the new flow/FlightScan.h, argument parsing for both commands, and a check on how "missing from the logbook" is decided. Tests should pin down newest-first ordering, a number outside the listed range giving an error status, and the no-number case downloading only the absent flights, one after another.